Linking an element's name and wiring a new element under its parent, in both the plain and namespaced start-tag paths, go through helpers that take the whole parser state, even though the work only concerns the document's storage. I want these two steps to depend only on the document, with no change to the parsed tree or to when parsing fails.

Right now `plain_start_tag` and `start_tag` call `link(s, e, &e->name, ...)` to attach the name pointer. `start_tag` also calls `wire(s, parent, &e->head, &e->parent, &e->next_sibling)` to hook a non-root element under the open parent on `s->stack`. Both helpers take the full `dp_state`. The name and the parent/sibling fields probably live in the document's own storage, so the parser state only adds coupling and maybe an extra indirection on the per-tag hot path. My plan is to use document-scoped variants that take `s->doc` and leave everything around them alone. That includes the `DP_FAIL(s, p)` reporting, the `name_length` clamp at 255, the `name_hash` choice and the `child_count` cap at `kChildCountCap`. The parser-state helpers may still be needed elsewhere, and I should look at their other callers before deciding whether to retire them.

The edge cases are these. A link or wire that can't be encoded must still return false so the parse fails at the same position. For a prefixed name, only the local part gets linked. The root element is never wired. If the two versions differed in what they did with `s`, for example error bookkeeping, that behaviour has to move into the new helpers or into `DP_FAIL`. Tests should cover nested and sibling elements, prefixed and unprefixed names, reading the names back, parent and next-sibling links, and a forced link failure that still stops the parse.